An SMTP send can currently run as long as the connection's own send time-out and overall budget allow, whatever the step that asked for it expects. The caller needs to be able to say "finish sending by this moment", and have the send fail when that moment passes, so that one SMTP step keeps to a single time limit.

Today `SmtpTransport::Send` takes only the bytes. `SocketTransport::Send` hands `socket_.SendAll` a deadline built from `timeouts_.budget.Within(timeouts_.send)`, so the client has no say in when a send must be done. Receive already takes a `platform::Deadline`. I want Send to take one the same way, so a step can put its command and its reply under one bound. I keep the transport's own limits too. The caller's deadline narrows them and never widens them: I chain `.Within(std::chrono::milliseconds(until.MillisecondsLeft()))` onto the existing budget-and-send deadline. That means the earliest of the three bounds wins.

The interface comment has to say the call returns false when time runs out, not only when the connection fails. Every implementer needs the new signature. The scripted test peer can ignore the deadline. Every client call site probably needs to pass a deadline, and that still needs a look. Tests should pin down that a deadline already in the past makes the send fail, and that a generous one does not outlast the transport's send time-out.